In the memory-growth test of the AnalyseCommandLine suite, the continuation line of the failure message for the peak-memory comparison is indented one column too far. It does not line up with the stream operator above it. The continuation should be aligned so the test file follows the project's formatting conventions and a formatter check passes.

The test MemoryDoesNotGrowWithTheLengthOfTheFile checks that longRun.maxRssKb minus shortRun.maxRssKb stays under 4096. Its failure message streams several parts, and the message wraps onto a second line that starts with longRun.maxRssKb. That line is indented one space deeper than the alignment the formatter probably produces under the project's style, which is likely to line up the streamed pieces. This is purely whitespace, so nothing about what the test does or reports changes.

The fix is to shift that continuation line left by exactly one column. I won't reflow or split the message differently, because a minimal adjustment keeps the history clean and matches what the formatter would emit anyway. No other code depends on this, and no new test is needed. Rerunning the formatter check on the file is the only confirmation that matters.